The temperature panel (template 235) and the white balance panel (template 224) have no parameter names registered, so their settings can't be looked up or presented like the other panels. Expose their names. Temperature settings should be treated as optional, because cameras without a cooler lack the TEC settings and the Kelmir camera has neither fan nor cooler settings.

This header groups parameter names into one namespace per panel, such as gain_offset and aec_agc, and each namespace's comment names its template. PanelNamesOf and OptionalPanelNamesOf switch on the template id and return those names. Templates 224 and 235 have no names yet, so they probably fall through to the default case. I'll add a white_balance namespace holding WBMode, the red, green and blue gains, and the WBC red, green and blue values. I'll also add a temperature namespace holding FanMode, FanOnLevel, TecMode and TecOnLevel. Both follow the existing inline constexpr char array style.

The split between required and optional matters. Fan and TEC presence depends on the camera model, so the temperature names go only in OptionalPanelNamesOf for 235, and PanelNamesOf gets no entry for 235. White balance goes in PanelNamesOf for 224. A test should check that 224 returns all seven names in order. It should also check that 235 yields the four names only through the optional lookup, and that a camera missing the TEC or fan settings is not treated as an error.